The rules for where plug-in menu items go are kept inside the IDE utilities facade: finding the product's top-level menu, switching to its alternate caption when another top-level item already shows the same caption (ignoring "&" and case), and choosing the neighbour for a new top-level item. The headless host, the desktop host and other menu code each need the same answers and work them out separately, so they can drift apart. I want those rules decided once, in the menu model, with the facade's visible behaviour unchanged.

Today TIDEUtils::AddWizard gets the NTA services, walks the main menu's top-level items and stops at the one whose Name equals the product menu's Name. While walking, if the product menu has an AltCaption, it compares each earlier item's caption with the product caption, both with ampersands removed and upper-cased, and remembers a clash. It then uses AltCaption on a clash and Caption otherwise, either creating the product item before the current last top-level item or re-captioning the existing one, and finally adds the wizard's entry under it. CreateMenuItem turns an index into the name of the top-level item at that position, or an empty name when the index is out of range, and calls AddActionMenu with it. RemoveMenuItem finds the item anywhere in the tree and erases it from its parent's list or from the top level.

None of this depends on the facade. It is menu-model logic: lookups by name, a caption comparison, and the mapping from a position to a neighbour. Both hosts implement AddActionMenu over the same TMainMenu, and another file repeats the top-level-by-name loop, so the rules are probably written more than once. TMenuItem, TMainMenu and TProductMenu belong in their own menu header next to the model, where the hosts' menu services can use them as well. RemoveAmpersands should leave the facade and live with the caption comparison.

So I give the menu model the operations the facade needs: FindProductItem, a function taking the menu and the product menu, which returns the existing product item and the caption it should show; and on TMainMenu, TopLevelName, which maps an index to a neighbour name; Remove, which removes a named item from wherever it sits; and FindTopLevel for the other caller. The facade then only fetches the services and delegates. Getting the services is repeated three times, so I move it into a small helper. I could instead have the facade place items directly in the menu model, but then AddActionMenu and the hosts' own logic would be bypassed. Keeping the calls through the services and moving only the decisions into the model keeps the plug-in contract intact.

There are edge cases to carry over exactly. The clash scan stops at the product's own item, so only items before it count as clashes, and the product item never clashes with itself. With no AltCaption there is never a clash. For a new product item, the index is the size minus one, so on an empty menu it is negative, and TopLevelName must then return an empty name just as the bounds check does today. An existing product item still has its caption overwritten on every AddWizard. Remove must report false for an unknown name and must handle items nested at any depth.

The AddActionMenu documentation needs rewording so that insertAfter is described for both modes, pointing at TMainMenu::Insert. The ToolsAPI header now includes the menu header instead of declaring the classes. The IDEUtils header loses TProductMenu and RemoveAmpersands. I still need to check that every user of those names, including the hosts and the test fakes, picks them up from the new header.

Tests should pin down several things: the alternate caption is chosen when an earlier top-level item matches after "&" removal and case folding; an item after the product item does not force it; the product item lands before the last top-level item; an existing product item is reused and re-captioned; an out-of-range index yields an empty neighbour; and removing a nested item, a top-level item and an unknown name gives the right results.